On the route screen, clicking 添加管段 leaves keyboard focus on the button, so the user has to click into the table before typing the new section's values. Pressing Enter or ↓ on the last row does not go on to a new row. The wanted flow is that adding a section puts the cursor in the new row's first cell to fill, ready to type. Enter commits an edit and moves down. Enter or ↓ on the last row appends a new section named with the next number. 插入管段 focuses the inserted row's first cell. Each step is one undo step, and the buttons never take the keys.

Today the route screen builds its table editing through TableEditing, which handles moving rows, and the add and insert buttons call into it. Nothing moves focus back to the table afterwards, so the clicked button keeps it and keystrokes go nowhere useful. Entering a run of sections by keyboard is therefore slow. The behaviour I want belongs in TableEditing, so every screen that uses it gets it. The route screen only needs to say what a fresh row contains: a name equal to its one-based row number. I give it that as a per-row callback rather than hard-coding numbering in the shared class. The first cell to type in is then probably the one after the pre-filled name, which is why after 添加管段 the cursor lands on route::Length. An inserted row is not auto-numbered, so there the cursor should sit on route::Name.

The edge cases are these. Enter inside the rows must only move down. Enter or ↓ must add a row only when the cursor is already on the last row. The editor opened by typing must take focus, and the table must get focus back after the commit. Every addition, whether by button, Enter or ↓, should be a single undo command like the existing ones, so the undo stack stays countable.

The test opens a route and makes its window active so that hasFocus is meaningful. It clicks addSection, checks table focus and the current index, types "100" through the editor that the first key opens, and presses Return. It then expects two typed rows, the length saved, row two named "2" and the cursor on its Length cell. ↓ adds a third row named "3". Up followed by Return adds nothing. insertSection focuses (1, Name). Finally the undo stack count should be 5.